The web interface has no page that a metrics scraper can fetch. The metrics text is built in this file but is not served at "/metrics". A scraper cannot log in, so it needs a plain-text, uncached page that is reachable without a login. Only clients that access control grants the interface should reach it.

This file already assembles the metrics text. metrics_page() runs metrics_collect() into a writer and returns the text, but nothing in the interface serves it at a URL. Other pages are moving into modules that each join the interface with their own page table: the cache page, and the LDAP pages with the raw "/ldapcache" entry. So I declare the metrics page the same way, as a Module whose single "/metrics" entry has no menu title and is flagged PAGE_RAW. That keeps it out of the menu and away from the interface frame. I don't add it to the status module's table.

The handler sets the response content type to METRICS_CONTENT_TYPE through header_text_set(), and only when conn->response exists, as the ldapcache page does. It then adds the metrics text to the page buffer. The comment needs to say that the page asks for no login and is never cached, and that access control alone decides who gets this far. The module still has to be listed wherever modules are registered; that place probably needs a look. A test should fetch "/metrics" from a client that access control grants the interface, without logging in. It should check that the page has the metrics content type and the collected text, and that no frame surrounds it.